The updater keeps its own copy of the installation folder, separate from the directory manager's launcher folder. The two can disagree, for example one resolved through realpath and the other not. There should be one source of truth for the launcher/install folder, so file lookups and install paths always agree. The data folder's name should also make clear that it is the sibling "kx" folder.

Today CDirMgr::SetFromExecutable cuts the executable path at the last slash and resolves it with a raw realpath call, freeing the result by hand. It appends a trailing slash only when resolution succeeds, stores that as kLauncherFolder, and derives kDataFolder as the parent plus "kx/". Separately, Install.cpp keeps g_installFolder, which InitInstance fills from FolderOf(exePath) without resolving it. So InstallFolder() and the launcher folder can name the same directory differently. I'll split out a SetLauncherFolder(folder) that normalises the trailing slash and derives the sibling folder. SetFromExecutable then feeds it RealPath(...).value_or(folder), and SetInstallFolder and InstallFolder delegate to DirMgr.

realpath's malloc/free dance moves into a RealPath helper returning std::optional, which UpdaterDlg's font loading can reuse. Renaming kDataFolder to kSiblingKxFolder means updating CFileMgr::Root. InitInstance drops its own SetInstallFolder call, so I should check that DirMgr is set from the executable before it. Tests should cover a folder with and without a trailing slash, the empty-folder edge case, the sibling derivation, and the fallback when resolution fails.